The documentation builder is bound to the whole application context. It takes the entire app context just to get at the current project's settings, the error reporting, the DataStore connections and the product name and version that go into the generated footer. So a documentation build can't be set up or tested without building the full application state, and the builder code depends on the app layer. The goal is for the builder to depend only on what a build actually uses. It should behave the same and produce the same output.

Today DocBuilderClass holds an AppContext& and reaches into it for four different things. It reads the project through context_.CurrentProject. It passes the whole context to ReadField and ReportReadFailure so that read failures get reported. It gets the DataStore through the context. It builds the "Documentation was created by" line in the database summary from context_.ProductWebAddress, context_.AppVersion and context_.AppTitle. Only two of these actually need application state, and they are the reporting and the DataStore connections. The project is the settings of one build, and the product name, address and version are fixed facts about the program.

I'll replace the single context with two dependencies. The first is a DataStoreAccess&, which DataStoreClass already accepts: ConnectedDataStore now takes one, and DataStoreClass gets its reporter and connections from it. The second is a const ProjectSettings&. I considered keeping the context and only narrowing individual call sites, but the header would still forward-declare AppContext and the builder could still reach anything in it. I also considered handing the builder a bare Reporter and a separate connection pool. That repeats what DataStoreAccess already bundles, and the builder creates its DataStore from that access on first use anyway. So the header includes datastore/project_settings.h, forward-declares DataStoreAccess and Reporter, stores access_ and project_, and swaps the context() accessor for reporter() and project(). I'll define reporter() out of line in the same way DataStoreClass::reporter() forwards to access_.reporter(), so the header needs no reporter include. The class comment changes to say that access and project must outlive the instance.

In this file, CreateDatabasePages takes project_ in place of context_.CurrentProject. Every ReadField and ReportReadFailure call now gets reporter(), which probably means those helpers in record_reading need overloads or new signatures taking a Reporter&; I need to check that. The footer switches to kProductWebAddress, AppVersion() and kAppTitle from support/product.h, and the app/context.h include goes away. The same substitution applies to the HTML Help project, index and table-of-contents code and to CountDatabaseSpecificObjects, which read the project name or settings and report read failures the same way.

The constructor's call sites elsewhere also have to pass an access object and a project instead of the context. I still need to look at how the app builds a DataStoreAccess and which ProjectSettings it passes, so that the project given is the current one rather than a copy that goes stale. Because project_ is a reference, a caller that passes a temporary would dangle. That is the reason the lifetime note belongs in the header.

There are edge cases in the footer and the read loops. The footer must come out byte-for-byte the same, so AppVersion() has to return exactly what context_.AppVersion held. Otherwise the generated "?V=" query and the HTML would differ from earlier builds. The read loops keep their current behaviour: a failed ID read keeps the previous row's value, and a failure after the loop is still reported once per record set. Only where the report is sent changes.

A test should construct DocBuilderClass from a DataStoreAccess over a small DataStore and a ProjectSettings with no app context involved. It should check that the database pages and the summary are generated, and that the summary footer contains the product address with "?V=" plus the version and the app title, all escaped. It should also check that a forced read failure reaches the reporter supplied through the access object. A compile check that the docbuilder files no longer include app/context.h would guard against the dependency coming back.